The data import wizard (数据导入) accepts any workbook, CSV or DBF file but gives no way to say what kind of source it is. Operators want to pick Excel, DBF, or a workbook this program exported itself (本系统格式), which should import without row and column settings. They also want to stop a long import partway through instead of waiting for it to finish.

Today the source page of TFrmImportData has a file edit, a kind label, a sheet box and the row/column edits. The browse dialog offers one mixed filter for xlsx, csv and dbf. Once an import starts, nothing but a value of the wrong kind ends it early. I'm adding a group of type radio buttons. RbExcel, RbDbf and RbOwn are the live choices. Word, HTML and Txt are listed but disabled, since the system names them but cannot read them. The browse filter follows the chosen type. When RbOwn is checked, SourceTypeChanged disables the start-row, start-column, row and column edits, because an exported workbook carries the list's column titles in its first row. Mapping then goes through TableImport::mappingByHeaders with its new unmatched list, which I keep in m_unmatched so the operator can see which columns named no field. TableImport::checkOwnFormat reports a file that is not a workbook or a mapping that lacks the key.

For stopping, I set a flag rather than abort mid-write. The core writes in transactions of kBatchSize, so checking m_stop between batches keeps each batch whole. I also override reject() so that closing the wizard while m_running asks for a stop instead of tearing the dialog down under the running import. Processing events during the run probably needs QCoreApplication. Tests should cover that the row/column edits are disabled under 本系统格式 and that a stop request leaves only whole batches written.